The MPRIS metadata reads title and tag settings from the stored configuration on its own, separately from the settings the running player holds. It should use the player's live settings, so that what desktop media controls show agrees with the player. Tests should also be able to run with default settings.

Today MprisPlayer::metadata() reads the tags for a new local path with ReadTitleFields(path, LoadTitleSettings()). That loads title settings from the store, apart from the Settings object the rest of the player uses. Settings changed in the running player but not yet stored are probably missed. The bus tests also depend on whatever happens to be in the store. The fix is to pass a const Settings& into MprisPlayer, keep it as settings_, and build the title settings from settings_.Values() through TitleSettingsFrom. Because metadata() reads through a reference each time the path changes, it sees current values. I could have given it a loader callback, but a reference fits how sink and view are already passed in.

In session_bus::Install I pass context.settings between events and the raise callback. I still need to confirm that context.settings lives as long as the MprisPlayer. The header needs a Settings forward declaration, and every constructor call changes. In the bus tests, a default-constructed Settings member makes the tests independent of any store.